The continuous-playback flags live as bare public fields in the shared PlaybackState struct: autoPlay, continuous, endOfFolder, pausedAtEnd, endActionRunning and endLatch. The opening sequence, commands, transport, coordinator and tests all poke at them directly. Each site repeats the same multi-field resets, and it is easy to clear one flag and forget the others, or to consume autoPlay in one place and not another. The continuous-playback component should own this state and expose intent-level operations. The opening sequence should stop manipulating those fields itself, and behaviour should stay unchanged.

Today OpeningSequence reaches into pc_.state() for most of its decisions. Request refreshes buttons unless s.endActionRunning is set. OnCheck clears s.autoPlay on a failed open when s.continuous is false, and sets s.endOfFolder when the failed index is the last one. RunCheck sets endOfFolder on the last item and branches on s.continuous to move to the next folder or take the next recording step. OnViewReady clears endLatch and checks autoPlay before PlayAtOnce, which itself clears autoPlay. OnOpenDone tests and clears autoPlay before StartPlaying. OnTimeout clears both endOfFolder and endLatch. The same flags are written in ContinuousPlayback, PlaybackCommands::BrowseReset, PlaybackCoordinator::OnRowSelected and Transport, so no one owns the invariants.

I am moving the six fields into ContinuousPlayback as private members and deleting them from PlaybackState. openFailure stays there. Callers then go through named operations instead of raw assignments. A failed open calls OnOpenFailed, which drops autoPlay only when not continuing. The last item calls MarkEndOfFolder. A timeout calls OnOpenTimedOut, which clears endOfFolder and the latch together. A ready view calls ReleaseEndLatch. For the end-action guard I read endActionRunning(), and for the branch I read continuing(). I prefer this to simply keeping the fields and adding getters, because the multi-field resets are where the drift comes from: OnUserPick and ResetContinuation each bundle one of the existing groups.

The autoPlay consumption needs care. At present the check and the clear are split: OnViewReady tests s.autoPlay, and PlayAtOnce clears it. OnOpenDone tests and clears it inline. I fold both into a TakeAutoPlay that returns the value and resets it, so PlayAtOnce no longer touches autoPlay. The one subtlety is that StartPlaying can call PlayWhenOpen and set autoPlay again when the topology is not ready. Since TakeAutoPlay clears before PlayAtOnce runs, a re-arm from StartPlaying survives, just as it did when PlayAtOnce cleared before calling StartPlaying. In OnOpenDone the take also happens before StartPlaying, so the ordering is preserved there too. OnCheck's local `s` becomes unused, and so does OnTimeout's, so both go. Request's and RunCheck's locals may still serve other fields, and I need to check each before removing it.

Outside this file, ContinuousPlayback's own methods switch to the members. BrowseReset uses ResetContinuation. OnRowSelected uses OnUserPick. Transport::PlayPause calls OnUserPlay to clear pausedAtEnd, and StartPlaying calls PlayWhenOpen. CloseMovies releases the latch. ContinuousPlayback also needs LatchEndGuard for whatever sets the near-end latch, plus read accessors for pausedAtEnd, endOfFolder, continuing and endActionRunning. Anything else that still reads s.endLatch, such as the menu guard or the position feed, has to be found and moved over, or it will not compile.

Tests should not need new behaviour, only the new access path. The window-state test latches and releases the guard through the new methods and checks that no menu opens while it holds. The playback-flow test, running through the folders to the end, checks pausedAtEnd() is true and endOfFolder() is false via continuous(). Those two together confirm the end-of-last-folder path and the menu guard still behave as before.